The MP4 tag editor's tests only build files whose chunk offsets sit in 32-bit stco tables and whose moov box has a 32-bit size. Real files can use co64 tables and a 64-bit moov size instead. Nothing checks that an edit of such a file moves the 64-bit offsets with the data and keeps the wide size field valid. We need a way to produce these layouts from the existing sample shapes, with and without the wide moov size, so tests can cover them.

The test helpers already walk a sample file's box tree, read its layout (chunk offsets, moov bounds, media start), and derive variants such as the bare-meta one. None of them turns the stco table into a co64 table or writes the moov size in the extended form, a size field of 1 followed by a 64-bit size. So the writer's co64 path and its handling of a wide moov header go untested on real input.

I'll take an existing shape and rewrite it. First I walk the tree and record the first box at each path, along with the end of the stco box. From the count in stco I build a co64 box of 16 + 8×count bytes that keeps stco's version, flags and count. Its entries are the same offsets, except that each one at or past the old moov end grows by 4×count, plus 8 more if the moov header is widened, because the media after moov shifts by that much. Each box on the path from moov down to stbl grows by 4×count. Then the stco bytes are swapped for co64. For the wide case I replace moov's 8-byte header with a 16-byte one: size 1, type, and the grown size plus 8. Before doing any of this I check that walk found an stco, and if it didn't, I fail the expectation and return the input unchanged.

The test built on this should read the result back and confirm several things: the layout still parses, "co64" appears in the bytes, and the first offset still equals the media start. After a SortArtist write, every offset should have moved by exactly the item's growth, the moov size field should still read 1 in the wide case, and the proof of the edit should pass.